Four server-loss tests only make sense when the whole session is killed: the kill between a transaction's writes and its commit, the catalogue lists after a kill, the SQL functions after a kill, and the deadlock inside a transaction. Today they still run under the KILL QUERY ending and show up as skipped in every report, which is noise. They should run only for the session-kill case. One of them also just prints the error after the last fetch instead of checking it. It should assert that running out of rows reports no error rather than the lost session.

Today every test in the `ServerLoss` fixture is instantiated over the cross product of two code pages, 1252 and 65001, and two endings, `eEnd::kKillQuery` and `eEnd::kKill`. Four of those tests open with `if (End() == eEnd::kKillQuery) GTEST_SKIP()`. Three give the reason "no statement runs to be ended", and the deadlock test gives "no session is ended". So half of their instances never do anything. They are reported as skipped, which hides nothing useful and makes a skipped instance look like a gap in coverage.

The cleanest fix is to stop generating those instances at all. The fixture already accepts a `(code page, ending)` tuple through `testing::Combine`, and it names instances with `Name`. I can derive an empty subclass, `class SessionKilled : public ServerLoss {}`, and instantiate it with the same code pages but only `eEnd::kKill`, reusing `Name` so the instance names keep the same shape. The four tests then move from `TEST_P(ServerLoss, …)` to `TEST_P(SessionKilled, …)` and drop their skip guards. An alternative would be a separate parameter type or a bool on the fixture, but that means touching `ServerLoss` itself. The subclass keeps every helper (`Open`, `Initial`, `Rebuild`, `InitialRows`, `End()`) available unchanged.

A short comment on the new fixture should say why the deadlock test belongs with the session kills even though a deadlock is not literally a KILL. It is the case where no statement is ended on its own, so the KILL QUERY ending has nothing to exercise. Keeping `End()` usable inside the subclass matters, because these tests may still branch on it. With only `kKill` instantiated, that is fine.

Because the test names change fixture, any filter, expected-failure list or CI pattern that mentions `ServerLoss.AKillBetween…`, `ServerLoss.ACatalogueList…`, `ServerLoss.SQLFunctionsAfterAKill…` or `ServerLoss.ADeadlockInside…` will stop matching. That probably needs a look elsewhere in the project.

The second part is in `SQLFunctionsAfterAKillReadWhatTheyHoldAndRunTheNextText`. After the rows already held on the client are read and compared with `InitialRows()`, the test expects one more `bFetch` to return FALSE. Today it streams the last error text into the expectation message and then prints it with `fprintf` to stderr, which looks like a debugging leftover. The surrounding comment says that rows on the client read right and a call needing the server fails naming the lost session. But this fetch is simply the end of the rowset, so it should fail without an error. I replace the print with `EXPECT_EQ(error(), "0/0")`. This relies on the fixture's `error()` helper reporting an empty error state as "0/0", which is worth confirming before relying on it. I add a brief comment that this FALSE is the end of the rows, not the lost session.

What the tests then pin down: the four session-kill tests run for both code pages under `kKill` only, and none are reported skipped. The rest of `ServerLoss` keeps its full matrix. The final fetch past the last held row answers FALSE with a clean error state. The following `bExecute` of "SELECT 1" still fails on the lost session before the next one succeeds on a new session.